Every window and dialog in the studio wires its event handlers by hand. Each binding wraps a dispatch function in its own lambda that forwards the window and the event, and the main window keeps a private helper that only works for menu commands. This boilerplate is noisy and easy to get subtly wrong. We want one shared, uniform way to connect an event type and id to a handler that takes the window and the event.

Right now the fractal dialog's connect lambda calls Bind four times: once for the colour button, once for the C vector text, and once each for the squared and cubic radio buttons. Each call builds a lambda that captures this and calls a Dispatch function with *this and the event. The scene, render, tool, vector-text and image-view code all repeat the same pattern. The main window has a file-local ConnectMenu template that does the same thing for wxEVT_MENU, but it is hidden in an anonymous namespace and fixed to one event type and one window class. I want to generalise that into a header shared by all of them. It would take the window, the event tag, a handler pointer and an optional id. The id has to be optional because the close-window binding passes none.

The helper has to work out the event class from the tag's type, so that wxPaintEvent, wxTimerEvent and wxCloseEvent handlers still get the right argument type. It also has to capture the window by reference, the way ConnectMenu captured &window, and that is only fine while the window outlives its own bindings. Passing &DispatchX works only if none of these handlers is overloaded. I still need to check that.

Every file that uses the helper needs the new include, and ConnectMenu goes away. A test should check that each event and id still reaches the same handler. That includes the id-less close binding, and both radio ids on the same event type each reaching their own handler.